Echo text for slider values currently goes through general double formatting every time. A reduction to 15 significant digits is done by printing the value in scientific notation and reading the digits back, and integer digits are written through the standard library. Tenths sliders hold an integer position but are echoed by first dividing it by ten. This echo runs often, so it should get cheaper. The output must not change at all: every tenths position, including extreme integers, must echo exactly as its double does, and rounding to 15 digits must give the same double as the text route.

Right now exactDecimal15 calls std::to_chars in scientific form with kSignificantDigits − 1 decimals and rebuilds the significand and exponent from that text. writeDigits hands every nonzero integer to std::to_chars, and a tenths slider echoes through echoText(position / 10.0). All of this is correct, but it does text formatting where integer arithmetic would do. I plan to give tenths an echo built straight from the int position. I will also round to 15 significant digits in arithmetic, and write digits two at a time from a precomputed pair table, using a digit count taken from a powers-of-ten table. writeRoundedDigits then probably has no callers left and can go, but I still need to check that nothing else uses it.

The cheaper route is only worth taking if it never differs from the current one, so the old route serves as the reference. For tenths, the risky cases are negative positions, where the sign must sit on values like −0.1, and std::numeric_limits<int>::min(), which cannot be negated as an int. The integer path has to widen the value before taking its magnitude. For rounding, the hard cases are values sitting right on a rounding boundary, such as 8494.99999999999 and 9.999999999999995e14. Others are 1e22 and 1e-22, DBL_MAX, denorm_min, and the sign of zero.

The tests should compare each new path against the reference it replaces. For tenths, that means every position from −20,000 to 20,000 plus INT_MIN, INT_MAX and −1,234,567,891, checked against echoText(position / 10.0). For rounding, it means a seeded random sweep of 200,000 values of both signs with exponents from 10^-30 to 10^30, and the listed edge values. Each is checked against a double printed with 14 scientific decimals and parsed back with from_chars. Signbit gets its own check so that 0.0 and −0.0 cannot hide behind operator== treating them as equal.